The project manager's tests cover Create many writing its files, Edit with Render marked, and a close during Render. Two things a user does every day have no test. One is starting the program again and finding the same project rows, each thumbnail showing its picture. The other is dragging a thumbnail with the mouse from one row to another. Either could break without any test failing. The wanted tests should cover three cases. A restart should show the created rows again. A drag onto the thumbnail's own row should change nothing. A drag onto another row should move the image in the rows, the table and the files, and mark both rows for Render.

The manager fixture starts the application and loads the images and projects files once in SetUp. Each test builds its list of photographs by hand, pasting ORX_TESTDATA_DIR paths to the night bracket and the fairy photographs in a loop, and the same loop appears three times. The quit at the end of the Create many test is written out as hideAllWindows and deleting the application. I want to pull the two lists into nightPhotographs and tenPhotographs, using the shared testData that several shell tests now take from the image test fixture. I also want to move the three loads into a loadFiles helper, so that a restarted program starts the same way the first one did.

Thumbnail pictures come from jobs on orx::jobQueue. The program's main loop has a worker for that queue, but the fixture does not, so no thumbnail would ever get a picture and the restart test could not check them. I will give the fixture a worker thread. runJobs switches off leaveWhenEmpty, allows nested teams and runs the worker. finishJobs switches leaveWhenEmpty back on and joins the thread. A job may be waiting for the toolkit lock, so finishJobs has to release it with Fl::unlock around the join and take it back afterwards, the same way a quit does. TearDown joins the worker if it is still joinable, so a failing assertion cannot leave a thread running into the next test. I would rather drive the real queue this way than call the thumbnail code directly, because the restart test is meant to check what a user would see.

For the restart test I first need every thumbnail to have a picture, meaning a nonzero width in its shared image. Then I finish the jobs, call restart, call loadFiles, and check five things: the names, the rows shown from top to bottom by their name fields, the first row's five night paths in order, the second row's five thumbnails, and pictures on every thumbnail again. The shown order has to be read from the y positions of visible rows, not from the browser's child order, because what matters is what is on screen.

The drag is the hard part. The toolkit's drag loop asks the display where the pointer is, so sending motion events is not enough. The real pointer has to move, which needs a movePointer helper in the shell fixture. Fl::dnd also runs its own nested loop, so the button release cannot be sent after the drag call returns. The release has to be sent from signal_drag_start. The sequence is: move over the thumbnail, wait until Fl::belowmouse is inside it, press, settle, move to the free right end of the target row's first line, then wait for signal_drag_end with a time limit.

The drag cases run in order against a split of three and two night photographs, using countField. The Render marks are cleared first so that any mark seen later comes from the drag. First, a drop on the thumbnail's own row changes nothing and marks nothing. Second, the fifth photograph moves to the first row, and both rows are marked. Third, the second row's last image moves away, which leaves that row empty. Its Remove, Prepare, Edit and Render buttons should then be inactive, while the first row's Edit stays active. After all three drags every use count stays at one, and .orxprojects already holds an empty Images list for the emptied row, without a quit.

Around this, the other shell tests lose their copies of testData. The file-chooser helper TypedNames and the program-output helper output move into the shell fixture, and the session tests' quiet wait probably moves to a shared place.